Filter and index expressions written as "alias->field" or "FIELD->name" fail today, and so do fields referred to by the long names a database container gives them. Tables from real applications use both forms, so those expressions should find the table's own fields.

Right now schemaOf fills the expression schema with descriptors, the record length and the case tables for the table's text code page. Nothing in it tells the parser what the table's alias is or what long names a container gives its fields. That means an "alias->field" reference has nothing to be checked against, and a long name can never be matched. I set the alias to the base name of table.path(), meaning the text after the last '/' with the final extension cut off. I take the long names from containerFieldNames(table), which means including the database container header. I leave alias matching to the parser, where case and non-alphanumeric characters are made uniform. That way a file called "ntx-char.dbf" answers to "ntx_char". I keep the path handling simple here.

There are edge cases. A path with no '/' has to work, and it does, because find_last_of returns npos and npos + 1 is 0. A base name with no dot has to stay whole. I still need to check whether paths on Windows use '\' and, if so, handle it. I should also confirm that containerFieldNames gives back one entry per descriptor, because the parser compares it index by index. Tests should cover "ntx_char->name", "FIELD->name", an unknown alias being rejected, and a field found by its container long name.